The log view that shows a running tool's output cannot keep up with large outputs. A tool that prints tens of thousands of short lines makes the window slow and costs a lot of memory. Part of the cost is in the view and part is in how often the runner stops to process window events. The view should cope with floods of output. It should repaint at a steady rate, not once per read. It should keep following the end of the output and show a line promptly even when the tool then goes quiet. Long or appended lines, non-ASCII text, inserting at the top, and select-all with copy must all keep working.

Today TLogView is a read-only QPlainTextEdit. It collects incoming text in pending_ and inserts it at the document's end when the batch reaches kMaxBatch or has been held for kFlushMs, and it keeps the scroll bar at the bottom if it was there. Every flush still goes through QTextDocument. That means block creation, layout and a contentsChange for each insert, plus the document's own per-line overhead. With a few thousand lines this is fine. At twenty thousand or more it probably dominates. On top of that, RunCmdLine calls processEvents after every 1 KiB chunk, so a fast tool is throttled by event passes whatever the view does.

I am replacing the text edit with a QAbstractScrollArea that paints only the visible lines. It stores each line as a reference (block, offset, length) into large UTF-8 byte blocks. A single-shot repaint_ timer at kRepaintMs triggers flush, so paints happen at most once per tick. I considered a list view with a model, but that still pays per-row overhead and delegate machinery for what is plain text. A document with tighter batching still pays for layout on every insert. In RunCmdLine, reads become non-blocking. poll is used only when a read returns EAGAIN. processEvents runs only when kEventsEveryMs has passed or the tool is silent for kSilentWaitMs.

The edge cases live in appendToLastLine. The last line can only grow in place if it is the tail of the newest block and the block has spare capacity. Otherwise the whole line, old bytes plus the new text, is copied to a fresh place, and its old bytes become dead space. store also has to reserve at least the line's own size when a line is bigger than kBlock. Lengths are byte counts, so a multi-byte character appended right after a block-sized run of ASCII is a good way to catch off-by-one or character-versus-byte mistakes. insertLineAtTop pushes lines down, so an active selection has to shift by one. Select-all and the copied text must come out as the lines joined with newlines.

The tests no longer have a document to inspect, so they move to the new accessors (lines, lineCount, line, selectAll, selectedText), and the QTextDocument include goes. The batching test stops counting contentsChange and counts paint events on the viewport instead. That needs a small event filter, and the view must be shown and exposed, or nothing is painted at all. The bound is elapsed divided by kRepaintMs plus two, which allows for the first paint and the final flush. The bound scales with wall time, so a slow machine does not make the test flaky, but a paint per read would still far exceed it. The output grows to 20000 lines so that a per-read repaint would clearly show. The test also checks that the view followed the end: the scroll bar sits at its maximum, and that maximum is above zero so the check means something.

The silent-tool test changes the same way. The tool sleeps briefly, prints one line, then stays silent for half a second. A timer at 300 ms records the paint count, which must exceed the count taken before the run. That shows the held line was painted while the tool was silent, not only when its output ended. It relies on the silent-poll path in RunCmdLine processing events so that both repaint_ and the test's timer can fire.

The joining test keeps its earlier cases. It adds a block-sized append followed by "é" and then a new line. This exercises the move-whole path, the continued line and the next line, as well as select-all with copy across all of them.